The startup list's "Login state" column shows "Enabled" for every systemd user unit that is neither disabled nor on demand, including indirect, runtime-only, linked, alias, generated and transient units. It also says "Disabled" for autostart entries meant for another desktop. None of these units has a real login switch, so the label misleads. Each should say what actually starts it.

Today `StartupPresenter::row` picks the login state inline. Anything disabled is orange "Disabled", anything `onDemand` is "On demand", and everything else falls to "Enabled". That last branch hides the unit file state, so a unit enabled only until reboot, or pulled in indirectly, looks like one the user switched on. I am moving this decision into a public static `loginState(item)` in the header. The menu side and the tests can then reason about the same cell, and `row` just calls it.

The order matters. `otherDesktop` comes first and says "Not here", since "Disabled" would suggest an enable that would not help. Then disabled, then on demand. Sources other than `userUnit` keep "Enabled". For user units, only the state "enabled" says "Enabled". The known systemd states each get their own word. An empty state shows an em dash in tertiary, and an unknown future state shows its raw word. Tests should pin each state against the label, the tint and the first menu entry, since only enabled and disabled units offer a toggle. They should also check the Chinese labels and the other-desktop case. Existing tests that relied on the "Enabled" fallback need `unitFileState = "enabled"`.